When a memo's context menu is opened with the keyboard menu key, it appears at the event's position, which may be the mouse pointer or some arbitrary spot, and not near the text being edited. It should open at the caret whenever the caret is visible, as users of text editors expect.

Right now TMemo::contextMenuEvent builds the menu and always calls menu.exec with e->globalPos(). For a mouse click that is the correct place. For a keyboard-triggered event the position is only what Qt supplied, and it has no link to the caret. I plan to check e->reason() for QContextMenuEvent::Keyboard. In that case I use characterRect(m_caret) and map its bottom-left corner through viewport()->mapToGlobal, so the menu sits just under the caret line. Mouse events keep their existing position. If the caret has scrolled out of view, characterRect probably gives an empty rect, so I fall back to globalPos rather than placing the menu off-screen.

The existing ContextMenuFollowsState test is a good place to extend. It sends a Keyboard QContextMenuEvent with a deliberately unrelated point. A zero-delay single-shot timer grabs the active popup, records its pos() and closes it, because exec blocks. The test then expects that position to equal the view's mapping of characterRect(9).bottomLeft(). The caret index of 9 comes from the test's earlier setup.